When backward selection (for example `selection=backward(select=bic)`) stops because the last removal trial makes the criterion worse, the SelectedModel it reports is not always the model of the last recorded step. Take a class effect with many levels and a covariate the levels nearly determine. Putting the removed effect back can pivot it differently, so rank, error SS, estimates and standard errors all differ from the step that was recorded. The selected model should be exactly that step's fit, and the structured and packed roads should agree. It should match an independent weighted least-squares reference.

Today vsfBackward calls Drop on the candidate effect k and then asks vsfStopSelection whether to keep going. If the answer is -1, it breaks out of the loop. The stop rule undoes the removal by entering the effect again, and it enters it last. At the end of the sweep order, its pivots are taken against every other column, not only against those ahead of its old place. When the columns are nearly dependent, for instance z beside the levels of m1, a different column can be refused, or a different near-zero pivot can pass. The result can have another rank, error SS and set of variances than the step that was recorded, and sometimes it has the same rank but different numbers. So the model reported as selected is not the model whose criterion value made it the winner.

The fix is to restore the pre-removal state itself instead of re-entering the effect. Before the drop I will note three things: the effect's status byte, its position in inModelList (a small helper that scans the list), and, on the structured road, a snapshot taken with vsfModelBackup. When the stop fires, I return through an undo routine. On the structured road it calls vsfModelReload and vsfModelRestore and puts the status back. On the packed road there is no copy, so I rebuild the swept matrix with vsfResweepModel, placing k back at its old list position. A resweep would recompute press, validateAse, testAse and cvPress, so I save those and put them back to keep the recorded step's values. When colStandardize is set on the packed road, the model has its own intercept and cannot be rebuilt from X'X, so I leave it as it is. I could always back up, even on the packed road. But the packed matrix can be large, and a resweep in list order repeats the recorded pivots anyway.

The recorded step was refined when it was nearly dependent, so the restored state has to go through vsfRefineStep again. If per-step CV residuals are kept, they need vsfComputeCVResids again. Other callers of the stop rule, such as the stepwise paths, probably need a look for the same problem.

The test uses a weighted dataset with `class m1 / param=ref` and covariates z, x1 and x2, run under BIC backward selection. The data are set up so that the selection stops at step 1, whose last removal trial takes out z. I run it once with structured columns on and once forced packed, and require identical tables. The SelectedModel's model DF, error SS, estimates and standard errors must match a numpy WLS reference. I also check the list of DF-0 refused parameters, with their names' runs of blanks collapsed to one before comparing.